Benchmarks that compare two whole programs, such as our album program opening a 10 000-record album and painting its first page against `cat` reading the same file, are easily skewed. Today each command is timed in its own block of runs, so load on the machine that rises or falls during the run favours whichever command ran at the quieter moment. The ratio we check against a goal ("within 3x") should come from runs interleaved with each other. It should also be robust to one noisy pair, and a failed run should show up plainly.

RunProcess already spawns a command a given number of times and returns a Measure: best wall time, best processor time, peak resident size, the first run's time, and whether it succeeded. Comparing two commands means calling it twice, one block after the other. The albums benchmark now times the whole open-and-paint process against `cat`, so it needs a fairer way to compare. I want a helper that alternates the two commands, A B A B, one run each through RunProcess(…, 1). Before that it does one uncounted run of each. Those warm-up times go into each Measure's firstMs, and every counted pair feeds a min of ms and cpuMs and a max of maxrssKb.

Per pair I record A's wall time over B's and report the median of those ratios. A single disturbed pair then moves the result less than a ratio of two minima would. The median is the middle element for an odd count, or the mean of the two middle ones for an even count. Failure needs care. If either warm-up or any counted run fails, I return at once, with medianRatio left at -1 and ok left false on both Measures, so callers can test one field. If pairs is zero, ratios stays empty, ok stays false and the ratio stays negative.

I need `<utility>` for std::pair. The std::min/std::max and std::sort calls probably rely on `<algorithm>` being included already, which I should check. The benchmark callers then switch over to this helper, including the albums one, whose child no longer writes its figures to a file. A test should pin down the median for both odd and even counts, the negative ratio when a command fails, and that firstMs comes from the warm-up runs.